When the subject mask's edge falls a pixel or two outside the device face's edge in the photo, rectangle detection can take the real face for a strip inside a larger outline. It then reports the wrong corners. A mask that is slightly too wide should still give the face's own corners, for both the light device seen front-on and the dark device seen three-quarter. There should be a test that exercises this case.

The detector gathers candidate quads from fitted lines. A smaller quad is treated as a face inside a larger one when it shares at least two lines with the larger quad and all of its corners lie within the larger quad's outline, with 2.0 as the allowance. The trouble is that the photo's edge and the mask's edge can sit two pixels apart and each yield its own line. The two quads built from them are then the same outline, yet the nesting rule counts the smaller one as enclosed, and the larger one probably wins. My fix is to skip the nesting judgement when every corner of one quad lies within a few working pixels of the matching corner in the other. That threshold, `sameOutline = 4.0`, is checked by `sameQuad` next to `sharedLines`. I prefer this to widening the containment tolerance: that tolerance is about whether corners fall inside a shape, and loosening it would not tell a near-duplicate apart from a genuinely inset face. I compare corners index by index, which assumes both quads order their corners the same way. That probably holds for quads built by `closeQuad`, but I should check it.

The test needs a mask that is slightly too wide. I am adding `grown` to the test helpers. It dilates the truth mask with a square neighbourhood in two separable passes, rows first and then columns. A pixel counts as inside when its coverage is at least 128, and each output pixel is set to 255 or 0. Out-of-range lookups rely on `coverageAt` handling the bounds, which still needs a look. The test grows the mask by 2 pixels and runs both sweep devices. It requires corners to be found and `cornerError` to be at most 0.01 of the diagonal.